A model texture's 32-bit BMP alpha choice is applied by switching the shared, process-wide BMP32 alpha setting on around the load and back off afterwards. Mip levels and the transparent colour are handled the same way when the graph is made. Another thread loading pictures at that moment sees the borrowed settings, and the texture load can in turn be disturbed by that thread. Each model texture should say for itself, for that read and that graph alone, how BMP alpha, mips and transparency are treated. Other pictures' settings must stay untouched.

BuildModelTextureImages decodes the colour and alpha pictures through gfx->ReadImageToBaseImage, using the generic file-or-memory signature. Its caller, LoadModelTexture, calls SetBmp32AlphaUse(request->bmp32Alpha) before the build and SetBmp32AlphaUse(0) after it. That means the flag is global state for the whole window between those calls. The graph step in MakeGraph has the same shape: it turns on mip levels, saves and clears the transparent-colour flag, makes the graph, then restores the transparent-colour flag and turns mip levels back off. Any load running on another thread during that window inherits our settings. The reset to 0 also wipes out whatever BMP32 alpha value the user had set.

The fix is to pass the choice in rather than set it globally. The read entry in the services table becomes ReadImageFromMemory(data, size, bmp32Alpha, out), and BuildModelTextureImages gains a bmp32Alpha parameter that it forwards to both reads. ServicesPresent has to check the new member. On the graphics side the entry is wired to ReadImageFromMemoryWithBmp32Alpha, and a MakeTextureGraph entry replaces the mip and transparency setters. I could keep the setters and put a lock around them, but readers elsewhere do not take that lock, so the global would still change under them.

The other pieces follow from that. The services struct loses SetBmp32AlphaUse, SetGraphMipLevels, SetTransColorEnabled and GetTransColorEnabled, and the table initialiser has to match the new order. If MakeTextureGraph is missing, the loader should fail with -1. The image reader's registered-reader snapshot probably needs per-slot atomic loads now that reads happen off the engine thread. A test should pin down that the table points its read entry at ReadImageFromMemoryWithBmp32Alpha. Ideally another should show that a per-read bmp32Alpha leaves the global SetBmp32AlphaUse value unchanged.